Opening a colour-keyed full-screen window is slow. When the key is set while the window is still hidden, the window is pictured at once to cut its shape. A picture that size costs tens of milliseconds of fresh memory, and it can be out of date by the time the window appears. A hidden keyed window should instead be cut as it is shown, from what it shows then, or from a frame a covering view has already handed over. It must still never reach the screen uncut. The view also needs to know whether its frame was cut to the non-background area it named, so it can paint only that part.

Today `ColorKey` calls `apply_grab()` from its constructor and from `set_key`, whether or not the window is visible. That renders the whole window to cut it. For a hidden full-screen window this costs far more than the rest of opening it. The view that covers the window will probably hand over a frame before the window is shown anyway, which makes the grab wasted work. A picture taken while hidden can also show something other than what the window shows later. `take_frame` returns true whenever the source covers the window, so the caller cannot tell whether the cut matched its known `outside_background` or came from reading the frame's pixels.

I plan to cut a visible window at once, as now. For a hidden window I only record that a cut is due. `QEvent::Show` arrives before the window is mapped, so on Show I grab if a cut is still due, and the first cut still goes out with the first map. If no cut is due but there is a cut already made (`shown_`), I apply it again on Show. A native window created since the last cut may otherwise lack its shape, which is why `shaped_` tracks the WId. A frame from `take_frame` clears the due flag, and so does `apply_grab`. A view that hands over its frame before the show therefore spares the grab entirely. I keep the `applying_` guard on every path so our own changes do not loop back in. I also simplify the covering check in the Show/Resize/UpdateRequest path to `covers(source_)`. I need to confirm that `covers` copes with a null or hidden source, as the old condition did explicitly.

`take_frame` returns `known`, meaning the cut is exactly `outside_background`. `offer_key_frame` passes that back as a bool, and its header comment says what true means. The view can then paint only the region around that area and leave the rest as it was.

Tests should pin down several cases. A window keyed while hidden, whose contents change before `show()`, gets its mask from what it shows at show time. No event processing happens in between. A shown window re-keyed is cut immediately. A covering view that hands over a frame while the window is hidden, even after a resize, yields a mask from that frame. The window is then never painted for a grab, which the paint counter can check. The existing layered-window tests now need `w.show()` before they read the mask. A browser test should check that the view paints only around the box when the key equals the page colour, and paints the whole frame for any other key.